The stopping calculation returns only its four results, with no account of how they were reached. Users (experts writing reports) need to see the inputs, every intermediate step with its formula and the numbers substituted, the results, and any corrections the program made against the classic formulas.

Today ComputeStopping takes the inputs and a mode and hands back StoppingResults. It computes all four values first and throws NumericError or OutOfRange on failure. Nothing tells the user which formula produced a value, what numbers went into it, or that a correction was applied, such as braking time taken from speed in m/s, or the early-stop case where braking time and skid length are 0. I'll add an optional CalculationRecord pointer defaulting to nullptr. That keeps every existing caller unchanged, and the no-record path should cost almost nothing. A separate "explain" function would duplicate the arithmetic and could drift from it. The record has to come from the same path as the results.

Inside, a writer should fill a private record and copy it to the caller only on success, so a throw leaves the caller's record untouched. The header needs to include core/record.h. Tests should check four results agreeing with StoppingResults. They should also check that each step's substituted formula, evaluated on its own, reproduces the value kept in the step to within the 0.00005 tolerance. Finally, they should check that the notes appear only in the cases where they apply.